On desktops that ship no icon theme of their own, the lock icon on the authorization lock button comes up blank, because neither the "changes-prevent" nor the "system-lock-screen" icon is found. The button should always show a lock icon so users can see what to click.

The lock view asks for "changes-prevent" and falls back to "system-lock-screen" through QIcon::fromTheme. On a desktop with no configured theme, Qt's fallback theme is either empty or "hicolor". Neither of those provides these action icons, so the label gets a null pixmap. I set the fallback theme once in YumekazuApp::main, next to the other application-wide settings, so every later theme lookup benefits. I don't hardcode a bundled resource in the view. I only override the fallback when it is empty or "hicolor". A desktop that has already chosen a meaningful fallback keeps its choice, and the primary theme stays untouched. Adwaita is a reasonable default because it probably carries these icon names. That still needs a look on targets where it may not be installed; in that case the icon stays blank as it does now.

The main change needs QIcon included. A test should check that the fallback name is non-empty and not "hicolor" after startup, and that the lock icon label ends up with a non-null pixmap once the view has painted. The view now loads that pixmap after the first paint.